When a language module is not installed, the lemmatizer asks whether to download it and names the module by its path. That path text is probably in UTF-8 from the file system, but the dialog text is expected in the program's cp1252 code page. A folder with an accented name such as "café" therefore probably shows garbled characters in the question. The question should name the module correctly in the text's code page, whatever the folder is called. Looking up proof files in the "Proof" folder should also keep ignoring letter case, with simpler lookup logic.

When the rule file's first line contains "http:", the TLemmatizer constructor treats the module as not installed. It strips the extension from the rule path and builds the question from withoutExt.string() followed by " module not installed!\r\nDo you want to download it?". It then passes this to ui_.ChooseButton. The other strings handed to the UI look like cp1252 text, while the path is probably UTF-8 bytes. I expect a non-ASCII folder to show up as two mangled characters where one should be. The fix is to run the path through cp1252::FromUtf8 before adding the fixed message. The message wording, the "Not found!" title and the Yes/No buttons stay exactly as they are.

ResolveProofFile tries three candidates today: the bare name, the name under programFolder_, and the name under programFolder_ / "Proof". If none of those is a regular file, it looks up "Proof" case-insensitively and searches inside it. I want to fold that fallback into the third candidate by asking FindPathNoCase to resolve "Proof/" + name relative to programFolder_. That only works if FindPathNoCase matches every component of a relative path without regard to case, not just the last one. I still need to check this before relying on it, or the case-insensitive folder lookup quietly disappears. The forward slash should be fine on every platform std::filesystem supports. A name that itself contains separators would then have all its parts matched without regard to case, which seems acceptable.

I also want to give the file's helpers, LemLineStartsWith and ReadRuleFileLines, a named namespace, lemmatizer_detail, instead of an anonymous one. Every call in the constructor then needs qualifying. The test file's anonymous namespace becomes lemmatizer_test in the same spirit. This is probably so that helpers with the same short name in different sources cannot clash if translation units are ever compiled together. I should check that no other file already uses these namespace names.

There are alternatives. I could convert the path at the point where the UI displays text, but that would affect every message and might convert text that is already cp1252. Converting at the one place where file-system text meets the message is narrower. I could also use a different path accessor such as u8string, but the conversion to the code page is still needed in the end.

The test should build a folder named "caf" followed by the UTF-8 bytes for é under the proof directory. It copies the not-installed rule file into that folder, answers "No", and checks three things: Loaded is false, exactly one prompt was shown, and the prompt contains the converted proof path followed by "/caf\xE9/not_installed" and the usual question. A lookup where "Proof" is spelt in another case would guard the simplified ResolveProofFile.